When Orca reads a solver field's tooltip, the text is built for the eye: "ъгъл α срещу катета a = 36,870°", "h = 2,400" and so on. The field's accessible description is the same text, and so is what Orca reads when Shift+F1 shows the tooltip. A screen reader handles the Greek letters, equals signs and degree marks badly or skips them. The visible tooltip should stay as it is. What a screen reader hears, both as the field's description and when the tooltip appears, should be the same content in plain Bulgarian words, such as "равно на" and "градуса".

Today `FittingField::updateToolTip` builds one string, `tip`, from the description, the details or the hint. It passes that string to both `setToolTip` and `setAccessibleDescription`. The solver form tests pin that down. `aCalculatedRowDescribesTheWholeTriangleOnHover` compares `accessibleDescription()` with the tooltip. The Shift+F1 test compares what the listener recorded for tool tips with `QStringList{tip}`. The listener is the `ScreenReaderListening` helper in this file's anonymous namespace. It installs an update handler, turns on the platform accessibility, and keeps the role and name of every object the window reports shown. In short, the sighted text and the spoken text are the same string by design, and that is the problem. Symbols like α, ° and "=" are fine to look at, but Orca reads them poorly.

I want two forms of one tooltip. The tooltip set with `setToolTip` stays exactly as it is. A spoken form is derived from it by a text-to-words function. There is a `SpokenText` in the window layer that works on `std::string`, so the toolkit-free logic stays testable on its own. The field stores the result and exposes it, so the tests can compare against the field's own spoken form rather than rebuild it.

The field should compute this once per `updateToolTip` and use it as the accessible description. I could instead rewrite the visible tooltip into words, but that would make it worse for sighted users, and the existing assertions on `toolTip()` still expect "ъгъл α срещу катета a = 36,870°" and a first line "Периметър P: 12,000".

The harder half is the moment the tooltip pops up. The accessibility event then carries the tooltip label's own text, not the field's description. The constructor will call a setup function, `SpeakFieldToolTipsInWords`, so that the shown tooltip is presented to assistive technology in words too. How that hooks the tooltip label I still need to check in its own file. The test's contract is simple: after Shift+F1, exactly one tool tip was reported, and its text equals the field's spoken form.

In the tests, the description check becomes equality with `fitting(i)->spokenToolTip()`. I add a spot check that real words came out: "ъгъл алфа срещу катета a, равно на 36,870 градуса". Without that, equality alone would pass even if the conversion did nothing. For the Shift+F1 case I assert the listener saw the spoken form, and that it contains "височина към хипотенузата h, равно на 2,4". That substring holds whether or not the spoken number keeps its trailing zeros, so I don't pin a detail the text conversion may decide differently. The visible-tooltip assertions stay as they are, guarding against the conversion leaking into what is drawn.

The listener is about to be useful elsewhere. The refusal message box and the steps list now shared by the solution and elements windows are natural candidates for checking what Orca hears. So I am moving `ScreenReaderListening` out of this file into a shared test header, `tests/screen_reader_listening.h`. Its behaviour stays the same: it clears the recorded events on construction, needs the platform accessibility to exist, and exposes notifications and tool tips. With it go the private Qt includes for `QGuiApplicationPrivate` and the platform accessibility and integration headers, which this test file then no longer needs. The test build setup probably needs a look so the new header is found and still reaches Qt's private GUI module.